The preset browser benchmark measures paint time but says nothing about how often a paint reads the recent-presets list. Each read goes to the settings, which is a round trip on a network home, so this cost stays hidden. The benchmark should report recent-list reads per paint. Its library setup must also keep working now that a settings change can still be pending when its call returns.

In makeBrowser, the recent callback just returns the static list, so paintBrowser2x can only time the paint. That hides the cost that matters on a network home, where every read of the recent list is a read of the settings. I will count each call to the callback in a global int. paintBrowser2x resets the count after makeBrowser, so reads made while the browser is built are not counted. After the loop it reports the count divided by state.iterations() as a "recentReadsPerPaint" counter. A plain int is enough, since the paint loop runs on one thread. The number should come out as a small constant per paint, and a later change that caches the list should bring it down.

The other fix is in useLibrary's store helper. It hands changeSettingsList a lambda that captures the list by reference. The writer can now hold a change after the call returns: the tools in other files call waitForSettingsWrites for exactly that reason. A reference to the caller's list could then be read after that list is gone. Capturing the list by value gives the change its own copy, which matches how setFavourite, addRecentPreset and the tests now capture. I still need to check whether useLibrary should also wait for pending writes before the benchmark starts reading, so that the library is on disk before timing begins.